For ranges whose width goes beyond the step table, such as [0, 3e38] or [-3e38, 3e38], the tick count without a cache comes out as an unusable, oversized number. Such ranges should get the usual fallback of 10 ticks, like other ranges with no fitting nice step.

In roundedCount I first try the range's own nice step from CNiceRange::niceStep(lo, hi, 1.05). I round dWidth / dOwnStep to a count and take that count as soon as it is at least 1 and both ends line up at dScale. Nothing limits the count from above. For very wide ranges the step probably stops growing at the end of the table. Then the division gives a huge count, the ends still match at that coarse scale, and the shortcut returns it.

I add an upper limit of 11 to the shortcut's condition. Past that limit the code falls through to the existing search over the table, which ends in the default for ranges like [0, 3.7]. The search and the other checks stay as they are. I could clamp the count instead, but then it would no longer match the step. Tests should pin [0, 3e38] and [-3e38, 3e38] to 10 ticks, and the existing cases, such as six steps for [-1, 5], should still pass.